On the allocation page, the tree of locations, stock items and licence groups cannot open an item's history from the keyboard. Other parts of the application also have no way to bring a given stock item or licence into view on that page. I want Ctrl+H on the tree to open the history of the selected item. For a licence group, it should open the history of the licence the user came to find, or else the group's first licence. The page should also be able to select and reveal a stock item or a licence's group on request, so that a find feature can jump to it.

Today the allocation page only wires the location tree for drag and drop. It gives no way to select a node from outside, and it has no keyboard route to history. History is keyed by a type ("S" or "L") and an id. A stock node maps directly to its stock id. A licence, though, is not a node of its own: it sits inside a group keyed by temporary flag, product and location (common::licenceGroupKey). So showLicence can only reveal the group, and it has to remember which licence it stood that group for, in shownGroupKey_ and shownLicence_. When selectedItem later sees that same group selected, it can answer with that licence. Otherwise it falls back to clsAllocations::firstLicenceOf. If the node is not an item, or the group has no licence, it returns no value, and Ctrl+H then does nothing.

I catch Ctrl+H with an event filter on tvSourceLoc rather than with a page-wide shortcut, so it only fires while the tree has focus. The filter matches only the exact Control modifier. The page emits historyRequested rather than opening the form itself, so the main window can call assets::showHistory. The lookup runs inside common::guarded so that database errors are reported. Tests should cover: stock maps to "S" and its id; a shown group returns the remembered licence; another group returns its first licence; a non-item node returns nothing; a missing key makes show* return false.